Widget names such as "markdown", "panel" and "watchdog" are written as bare string literals wherever menu items are checked, in both navigation handling and the config checker. A typo would compile fine and silently fail to match. I want one shared definition of these names that every caller uses.

Right now the config checker calls item.widget_is("markdown") to decide whether to run check_readable on the item's path with platform::kMarkdownFileMaxBytes. The navigation code compares "panel", "markdown" and "watchdog" the same way. widget_is takes a const char*, so each call site repeats the literal. If one of them drifts, the checker and the navigation code would disagree about what a markdown item is, and nothing would flag it. I'll define named constants in nav/node.hpp, probably as string_view. I'll change widget_is to take std::string_view so those constants pass straight in, while plain literals still work.

In this file the checker only needs to include nav/node.hpp and use nav::kMarkdown. The check itself is otherwise the same: an item still needs a path before its readability is checked. The navigation call sites also need to switch to the constants. A test should confirm that a markdown item with an unreadable path still gets reported, and that items with no widget don't match.